The live header owns the measurement variables (dataR, dataG, dataTrigger, rgbcolor and the rest), so any subsystem that only reads them has to depend on the live loop. They belong in the shared sensor-data module. The calibration panel's raw bars and RAW DELTA should also follow every frame.

Today this header declares the measurement variables extern, and the live source defines them. The calibration, recorder and parameter code reach them through the live header. That ties them to the polling loop when all they need is the data. The teach table and parameter headers are already losing their storage to core/SensorData.h, which now defines ctt, groupbuf, tolvanearr, the cf factors and data3rdRoot. So I move the measurement declarations and definitions there too, and this header keeps only the polling surface: pollFrames, the hook, GetData, GetDataFrame, CopyDatatoVars, SetPanelData and the history buffers.

I also need a per-frame entry point for the calibration panel's raw bars and RAW DELTA, so I declare SetPanelCalibData here. For now it is an empty stub in the live source, and the frame path still has to call it. Every file that used the live header for dataR and its siblings has to include core/SensorData.h instead. A build over all translation units should show that nothing still depends on the old declarations.